The logic that advances a three-piece output buffer past a number of bytes is written out twice in the HTTP stream connection code. It appears once when building the pieces with a resume offset, and again after a partial non-blocking sendmsg. The two loops are identical but maintained separately, so a fix to one can silently miss the other. I want one shared piece of logic used in both places, with no change in behaviour.

Today Pieces builds an array of three const buffers: out_, then chunk_ when with_chunk is set, then a CRLF when the chunk is also chunked_. It then walks the array, advancing each buffer by min(skip, size) and decrementing skip. WriteNow does the same walk after sendmsg with the number of bytes sent, and also adds that count to written. The loops differ only in the name of the counter, so I'll pull the loop into a free helper in the anonymous namespace that takes the array by reference and a byte count. I'll name it after consuming bytes that were either written or skipped. A member function isn't needed because the loop touches no connection state.

Behaviour has to stay exactly the same. A count larger than the total size just empties every piece and leaves the remainder unused, as it does now. A zero count leaves the pieces untouched. WriteNow still returns early on a negative sent before any cast to size_t, so the conversion only happens for non-negative values. Tests should pin down a partial write that ends inside the chunk, one that ends exactly on a piece boundary, and a resume skip that crosses into the CRLF. That way both call sites are checked for the same offsets.